When a network serial port (tcp:// or rfc2217://) goes away, the user learns only that the port hung up. They are not told that the console server closed the connection. Opening a port can also hang for as long as a server keeps talking during the first exchange. We want a plain sentence that says why the connection ended. We also want opening to stay bounded and never stall the program.

The wrapper in this file forwards hungUp, setReadyHandler and takeNotes to the underlying NetworkSerialDevice. SerialDevice is gaining a virtual hangUpReason that returns empty by default, so without forwarding here the network device's sentence, such as "The connection to ... was closed by the server.", would never reach the caller. The other wrapper needs the same one-line forwarder. In connect, greet currently gets only the negotiation wait: the negotiation timeout for rfc2217 servers not yet known to be silent, otherwise 0. The device now also bounds how long it listens for a greeting, so I pass timeouts_.greetingMs as a second argument rather than reuse negotiationMs, which means something else and is 0 for raw ports and silent servers.

Greeting gains an Interrupted outcome: greet stopped before the exchange was finished. That is not a failure to open. I return the device as with Answered, and the program's loop finishes the exchange. The switch has no default, so the new enumerator must be handled or the compiler warns. Tests should check the hang-up reason text for a server that closes a raw port. Tests that set greetingMs to 0 should still open.